Project data read from the project file is taken exactly as stored. If that file holds a NUL or another control character in the label, start or end date, or the history, because another tool wrote it or it got damaged, the value is written back at the next save. The file takes no NUL, so every later save of the project's data fails. Reading should turn such characters into blanks, so the project can always be saved again.

Today projektdatenLesen copies bezeichnung, startDatum and endeDatum straight from ini.readString. It splits each history value with platform::splitAtCommas and does not clean it. Whatever is read is probably written back unchanged at the next save point. So one NUL that some other hand put into the file blocks saving from then on, and the user cannot see why. The master-data reader and the pool reader get the same treatment. They use a shared helper in platform that replaces every character below 0x20 with a blank. I use that helper here and do not write a separate filter.

A small lambda wraps readString so the three scalar keys stay readable. For the history, the replacement has to happen before splitAtCommas, so each stored value is cleaned whole. hatHistorie still only asks whether the section exists, so it stays as it is. Tabs and line breaks inside a value also become blanks, which is fine for these fields. A test should write a project file with a NUL in the label and in a history entry, read it, and check that blanks appear and that a save then writes the file.